When the station stalls, a card can sit on a reader for a long time and still open a gate once scanning resumes. The stall might be a slow database, a modal box or a stopped scan. Readers that don't answer are also probed on every pass, which slows the live ones. A card's handling can hang without bound as well. I want such late cards dropped and logged instead of judged. Dead readers should be retried only now and then, and each card's handling should be capped by a configurable limit.

Today Station keeps a single wall-clock function, set through setClock, and stamps each card read with it. Nothing measures the gap since a reader was last visited, and nothing bounds how long handleCard's statements may run. To enforce the stale card limit and the dead reader retry interval, the loader's probe and the scan loop both need a monotonic tick source. It should be the same one the station owns, so tests can drive both clocks together. I'm putting wall time and ticks into one clock object held by Station. I pass it by const reference to ReaderLoader and ScanLoop instead of giving each a lambda, so one injection point covers all. setClock keeps its signature by assigning the now part, and a new setTicks sets the ticks part. m_clock must be declared before the loader and loop that take a reference to it. That ordering probably holds, since the members come after m_view, but I should check.

For the handling limit, Station needs Statements itself, so it keeps a reference. handleCard arms a deadline from cardHandlingLimitMs before m_passages.handle and clears it afterwards. A cut-off handling then comes back as Failed with no relay. I should check that clearDeadline runs even if handle throws, though it is documented never to raise.

Tests should pin down several things. A gap longer than the limit drops the card and every card queued behind it, and none is judged. A dead reader is skipped until its retry time. A handling that overruns its limit fails without opening a gate.